The history window ("成績の記録") gets slow and heavy once the learner has a long history. Every drill is copied into the window and filtered again on each file change, the table holds all of them, and the chart plots one point per drill, which becomes an unreadable smear over months or years. The window should read only what it shows and keep up with years of drills. While at it: mark drills over the missed entries as such, leave the rate blank for drills with no answers, let Tab leave the table, and give the CSV button a keyboard shortcut.

Today frmHistory takes the whole QList of DrillRecord by value and keeps it in records_. Each time the file list changes, lstFiles_Change copies the matching records into shown_ with recordsOf and points HistoryModel at that list. The table then has every row at once, and the comment on the column sizing already admits there can be ten thousand. The chart loops over shown_ and adds one line point and one scatter marker per drill. Most-missed is counted from shown_ in memory, and the CSV is written from shown_. So the cost of opening the window, and of every file change, grows with the full history.

I want the window to ask the history for what it needs, not hold a copy. DrillHistory, which the history storage now implements with indexes, word_files and miss_counts tables, should offer wordFiles, a paged read per word file, mostMissed per file, and dailyRates. The window keeps a reference to a DrillHistory. I keep a second constructor that takes a record list because some callers, probably tests, still pass a few records. It builds an in-memory SqliteHistory and inserts the records in reverse, because the list is newest first. A private delegating constructor takes ownership of that history, so owned_ has to be declared before history_. Otherwise the reference would bind through a pointer not yet constructed.

For the table, Qt's canFetchMore/fetchMore is the natural fit, and it beats loading everything into a model. show() resets, clears rows_, sets atEnd_ to false, and fetches the first page of 200. A page shorter than the limit sets atEnd_. An empty page must return before beginInsertRows, because an insert of zero rows gives an invalid range. atEnd_ starts true so that a model with no history never fetches. resizeColumnsToContents now measures only the rows read so far, and I update the comment to say so.

The chart changes from one point per drill to one point per day, placed at noon so each day sits in the middle of its span. Two things make this better than thinning per-drill points myself. The daily sums come from the history, which keeps a local day column, and the labels no longer need the hour and second formats. Markers stay only up to 200 days. Past that they cannot be told apart, so only the line is drawn. When the range crosses years I show the year and cut the tick count to 4 so the longer labels fit. A single day gets padded by a day on each side, as the old single point was padded by an hour.

The CSV must still hold every drill of the chosen file, not just the rows scrolled into the table. So I write the heading once, then read pages of 10000 until a short page comes back, appending historyCsvRows for each. That splits the old historyCsv into heading and rows, and keeps it as an inline wrapper. The most-missed list now counts drills per question, so its label reads "回の練習で". The table shows the again flag through modeName(mode, again) and uses rateText, so a drill with no rate shows empty text instead of a percentage. I turn off Tab key navigation on the table, and the CSV button gets the label "CSV に書き出す(&C)" while its accessible name stays kCsvTitle.

Tests should pin down several things. A repeat drill over the missed entries reads "Normal（もう一度）" with an empty rate, and the drill before it reads "Normal" and "33 %". Tab moves focus out of tblDrills. The chart gets one point per day. The CSV holds more rows than the table has fetched. The removed shown() accessor has to go from any test that used it.